Scenes can reference dynamic meshes and static meshes by class name, but skinned (animated) meshes cannot be created this way. They are also absent from the list of renderable names the scene tooling offers. Scene files and editors should be able to instantiate the skinned mesh renderable by its class name, just as they already can for the other mesh renderables.

This file registers each renderable type by name through file-scope RenderableFactory objects such as staticMeshFactory and dynamicMeshFactory. It also keeps a separate table, returned by sceneRenderableNames(), that pairs display names with class names. The skinned mesh renderable appears in neither place. A scene that names it probably fails to construct it, and any picker built from sceneRenderableNames() cannot offer it. The fix follows the pattern the code already uses. I include scene/skinned_mesh_renderable.h, add a RenderableFactory<SkinnedMeshRenderable> keyed on SkinnedMeshRenderable::kClassName, and add the same constant as both fields of a new table entry, placed next to the static mesh entry.

I use the kClassName constant rather than a string literal, as the dynamic and static mesh lines do. That keeps the registration key and the class's own name from drifting apart. The factory and the table have to stay in sync, otherwise the tooling lists a name that cannot be built, so both change together. I still need to check that SkinnedMeshRenderable defines kClassName and can be built the way the factory template expects, likely by default construction. A test should construct a renderable by the skinned mesh class name and check that its type is right. It should also check that sceneRenderableNames() contains that name exactly once.